The built-in skin still comes out with a problem line for every "Display" control, saying such controls are not built in this version and are left out. The text displays should now be built like every other widget. The built-in skin should load with no problems at all, and its test should demand exactly that so that any new problem shows up at once.

Right now the BuiltInSkin test tolerates known gaps. The anonymous namespace keeps tagsNotBuiltYet, which holds only "Display", and isNotBuiltYet, which accepts a problem only when it ends with ": \"" + tag + "\" controls are not built in this version: left out". The EmptyNameBuildsItWithoutAProblem test loops over built.problems and expects each one to match that filter. That made sense while the toolkit could not build Display widgets. The comment says the list goes once the text displays are built. Once the Display widget is built by the skin loader, that escape hatch has no purpose and would only hide regressions.

I'm deleting the list and the helper outright. Keeping them with an empty list would leave dead code and a loophole. The assertion becomes a plain check that built.problems is empty, and on failure it prints all problems joined by newlines, so the whole failure is visible in one message. The panel name and bounds checks stay as they are. The loader code that builds Display controls and stops emitting this problem still needs a look. This test pins down that the built-in skin builds completely clean.